Users who upgrade keep the program folder that an earlier version made for them. That folder never gets the appliance catalogue, so picking an appliance finds nothing. An existing folder should receive files that newer versions ship, and nothing the user already has should change.

Today chooseProgramFolder returns the user folder as soon as it exists. Only when the folder is new does it copy anything from the installed template. A folder made before the appliance catalogue existed therefore never gets Data/Appliances.csv, and the new Pick buttons have nothing to offer. I want the existing-folder branch to copy the catalogue in when the user's Data folder exists and has no catalogue yet. The user's Torvane.ini, and any catalogue they have edited, must be left alone. I am not re-copying the whole template or merging it, because that risks overwriting the user's settings. I am also not building Data when it is missing, because an odd folder is not one we made, so I leave it as it is.

The test extends programFolderOfAnInstalledCopy. It ships a catalogue into the template after the user folder already exists, then calls chooseProgramFolder again. It checks four things: the same folder is returned, the catalogue text arrives, Torvane.ini still reads "mine", and no complaint is raised.